The XDG_DATA_HOME/HOME lookup for the notebook data folder is written out three times: in the folder-printing code and in both NotebookFolder::Prepare and Where. Any one copy can drift from the others. The printed "notes" folder must always match the folder the notebook window actually uses.

PrintFolders currently calls NotebookFolder::UserDataFolder with std::getenv("XDG_DATA_HOME") and std::getenv("HOME") itself, and this file includes <cstdlib> only for that. Prepare() and Where() in the notebook folder code repeat the same pair of getenv calls. They also repeat the error_code call to current_path. Keeping UserDataFolder pure, taking the two strings as arguments, is right because tests can feed it values. So I am adding a small static NotebookFolder::EnvironmentDataFolder() that reads the running environment. The three callers then go through it, and the printed path cannot disagree with what Prepare uses.

Here PrintFolders just calls the new function, and <cstdlib> goes away, though I should check that nothing else in the file needs it. In the other file I am also moving the current-folder lookup into a helper, which stays empty when the folder is gone. Behaviour should stay identical. A test could set XDG_DATA_HOME and HOME and check that EnvironmentDataFolder returns the same as UserDataFolder given those values.